The update window shows labels, version fields and progress bars, but it never says in words what the session is doing. That covers waking the unit, writing records, and a device that has stayed silent after Open. It also never shows how the last run ended. A user watching a stalled or finished update has to guess. The window needs one status line below the existing controls. When the outcome is long, the full text should still be reachable.

The window is fixed at 450 x 146. Its lowest controls are the progress bars and the vProgress panel at y 104, 33 high. ShowDisplay copies the session's display data into the widgets, but it has nothing to hold a sentence. The session is gaining a Status text in its display, produced by SessionStatus and OutcomeStatus and shared with the command line. So the window only has to show it. I'll add a vStatus panel with MakePanel at x 8, y 144, 433 wide and 17 high, so it lines up with the form's margins. The window grows to 166 high, which leaves 5 pixels below the panel.

Outcome texts like "Finished: the receiver was updated to …" can run longer than one line at this font. I won't widen the window or wrap the text. Instead I elide on the right, measuring against the label's contents rect minus twice its indent, and I put the full text in the tooltip. ShowDisplay runs on every display change, so both stay current. The session keeps the outcome until the next run, so the line should still show it after Close.

Tests should pin the new 450 x 166 size and the panel's bottom plus 5 equalling the height. During a transfer the line should start with "Writing the image into the unit: ". After the run, and again after bClose, the tooltip should begin with the Finished text. The vStatus member also has to be declared in the header.